Two sales classes each keep their own private copy of the same helpers. One turns a typed code into code-page bytes padded to a key segment's width. The other clears a cursor's range when a walk ends. The duplicates can drift apart, and every new caller of findKey or setRange would have to write a third copy. The table cursor itself should offer the padded-key step so all callers share one definition.

Today DeliveryGathering::paddedKey and StandingOrderBook::key do the same job. Each trims the text and encodes it through cursor.codec(). It returns empty when encoding fails or the bytes are wider than the segment in cursor.keyLayout(), and otherwise pads with spaces to the segment width. Without the padding, setRange would treat a value as a prefix and match every longer key that begins with it. Both files also define an identical RangeGuard. I'm moving the key step onto TableCursor as keySegment, using its own m_codec and m_layout. That is cleaner than a free helper in sales, because the cursor already owns the codec and the tag layout. RangeGuard goes into its own data header. The behaviour has to stay byte-for-byte the same. A segment index past the layout gets the bytes unpadded, and a too-wide value or an unencodable character still yields an empty string, which callers check for.

The callers switch to m_headers.keySegment and friends, and the private declarations in both class headers go away. Tests should pin down four things: padding up to the width, exact-width input, over-width input returning empty, and a character outside the code page returning empty. It would also help to check that a range on a short code does not match a longer code that begins with it.